When several test programs run side by side, the serial-line unit simulators they start at the same moment can both pick the same loopback ports as free. One of them then fails or talks to the wrong unit. Each process's serial unit should end up on ports of its own.

Today SerialUnitSimulator::Start always asks LoopbackEndpoints to search from kFirstUnitPort, 53000. Every process scans the same range in the same order. Two test binaries starting together can each see the first ports free before either binds them, so they collide. A lock or retry loop would need coordination between processes. It is simpler to give each process a different starting point derived from getpid(), taking the pid modulo 500 and stepping by 3. I am assuming the stride of 3 covers the number of ports one endpoint set uses, which I should confirm in LoopbackEndpoints. The largest start is 53000 + 3×499 = 54497, which fits in uint16_t, so the cast is fine.

Two pids that share the same remainder can still collide. In that case the existing scan from that start still takes over, so this makes clashes much rarer rather than impossible. I should check that LoopbackEndpoints scans upward without wrapping badly near the top of the port range. The serial CLI test also gets an address of its own so it does not clash with the LAN units. The tests that measure line time should count noise.strayBytes. A test would run two serial simulators in separate processes at once and check that both start.